Today --analyzer-rate accepts any sample rate that parses, even 1 Hz. At such a rate the analyzer cannot follow any I2C bus, so the capture is useless and the user is not told why. A rate that low should be refused with a clear message giving the lowest usable rate.

ParseAnalyzerArguments passes arguments.rate to ParseSampleRate. If parsing fails, it writes an error that names kAnalyzerRateRule. Otherwise it stores the result in parsed.rateHz. There is already a ceiling, kMaxRateHz, but there is no floor. So "0" is refused only because ParseSampleRate rejects it, while "1" goes through and would start a capture that cannot resolve a single clock edge. I'll add a lower bound of 10'000 Hz. That is ten samples per clock on a 1 kHz bus, far below the clock of any I2C device, so it only catches input that is clearly wrong.

The check goes right after a successful parse, with its own message. Reusing the "takes a sample rate such as" error would mislead, because "1" is a well-formed rate. The message should print the limit with SampleRateText so it matches how users write rates ("10k"). It should also repeat kAnalyzerRateRule. A test case with rate "1" should expect "--analyzer-rate 1 is too slow to follow any I2C bus; take 10k or more". The existing "0" case should still give the parse error.